When a document sits on a file server that takes a read and never answers, the XMP reader process can get stuck in that read. Ending it then hangs the caller: it sends SIGKILL and waits for the exit with no bound, and a process stuck like that does not die until the server goes away. Anything the reader started is also left running. Ending a reader should kill it together with everything it started, never block the caller for more than a moment, and still collect the exit later so no zombie is left behind.

Today every path that gives up on a reader goes through endLocked, which closes the socket and calls endChild. endChild sends SIGKILL to the pid alone and then loops on a blocking waitpid, retrying only on EINTR. That is fine for a reader that is computing or stopped. It is not fine for one sitting in a read that a file server has accepted and never answers: SIGKILL is queued but cannot take effect until the read returns, so waitpid blocks for as long as the server does. Because endLocked runs with the mutex held, the reading thread and anyone else who needs the lock hang too. Only the single pid is signalled, so anything the reader spawned outlives it.

I will signal the process group with kill(-pid, SIGKILL) instead of the pid. I still need to check that start puts the reader in a group of its own, so that its pid is also its group id. Then I poll reap in steps of 5 ms up to kEndWaitMs, which is 200 ms. If the exit comes, I take it, and the caller can have the status through a new optional out-parameter on endLocked. If it does not come, I put the pid in an ending_ vector and stop waiting. takeEndedExits runs on every endLocked and at the top of creatorTool, and it reaps whatever has finished in the meantime. The bound is short on purpose, because a reader that is merely stopped or busy dies almost at once after SIGKILL.

One ordering point makes the group kill correct. Both childHasEnded checks, in endedAtStart and in creatorTool's "killed from outside" check, currently reap the child as a side effect, and the code then sets pid_ to -1 before calling endLocked. Once the exit is taken, the pid and its group id can be handed to another process, so a later kill(-pid) could reach a stranger. I add hasEnded, which uses waitid with WNOWAIT so the zombie keeps the id reserved. The renamed reap does the taking, and only after the kill: inside endGroup, or later in takeEndedExits. endedAtStart then calls endLocked(&status) in every case and reads the exit from the status it gets back. In creatorTool the two branches, ended and holding something unasked, collapse into one call to endLocked.

Edge cases. reap counts ECHILD as ended, so a pid that somehow was already collected does not sit in ending_ forever. If hasEnded said the child ended, endGroup should reap it on the first try, so the status in endedAtStart is real. In the not-ended branch the status is unused. Killing a group whose leader is already a zombie still reaches the other members, which is what we want. A reader held by a server that never goes away stays in ending_ for good, but it no longer blocks anyone.

The header needs the new members: ending_, takeEndedExits, the endLocked signature, and endingReaders. endingReaders takes the lock and returns a QList, so tests can see which readers are still waiting to be reaped. The file's top comment should explain the process group and why the wait is bounded.

Tests should use a stalling file server to get a reader stuck in a read, and check that ending it returns quickly and that endingReaders lists it. After the server is gone, the pid should leave that list with no zombie left. The test helpers should find the reader by the document it has open rather than by processor time used. The stopped-reader case should get its own short deadline, so it can show that the clock alone ends it.